A single picture request can still make the server allocate far more memory than any picture it sends needs. Rendering a photo "at its own size" allocates whatever the source dimensions are, very wide or very tall canvases get through the size check, and one large progressive JPEG can hold hundreds of megabytes while it decodes. What the server allocates per picture should have a fixed ceiling that no source file can raise. The largest canvas must still be produced, oversized own-size requests should come back shrunk to fit with the aspect ratio kept, and progressive pictures too big to decode should get the placeholder.

Today `picture_size_allowed` bounds the total pixel count, not each side. A canvas can therefore be very long in one direction: a 70000×1 image passes, and the existing encode test relies on that when it asks `rgb_image_new` for one. A request in `PICTURE_AS_DECODED` mode takes its size from the source, so a huge file becomes a huge canvas. On top of that, `kDecoderMemoryLimit` lets each decoder use 256 MB, and a progressive picture keeps all of its coefficients in memory until it is done.

I'm switching the check to a per-side limit, `kMaxPictureSide`, which the test arithmetic puts at 4096: both width and height must be positive and no larger than that. In `choose_scale`, after the header is read, an as-decoded request whose source fails the check becomes `PICTURE_FITTED` into a `kMaxPictureSide` square. I could simply refuse such sources, but then a legitimately large photo asked for at its own size would show nothing, while fitting it costs no more than the largest canvas already costs. I'm also lowering the decoder budget to 32 MB. The comment there works out that this covers progressive pictures up to about 10 megapixels at roughly 3 bytes a pixel. Beyond that the library fails the picture and the placeholder is sent.

The decode test needs to pin down several things:
- An 8200×64 source asked for as decoded comes out `kMaxPictureSide` wide and 31 high, with its colour intact.
- `picture_size_allowed` accepts `kMaxPictureSide` on both sides but refuses one more on either side, and refuses 8192×8192.
- `rgb_image_new` refuses a width of `kMaxPictureSide + 1`.
- A bordered request for 8192×8192 from a small source gets no picture.
- For progressive files, a 4000×3000 image (about 36 MB of coefficients, by the test's own note) comes back at `kPlaceholderSize`.
- A 1600×1200 progressive image still decodes to a correct 160-wide bordered picture.

The encode test currently builds its too-wide image through `rgb_image_new`, which will now return nothing for 70000×1. That test is about the JPEG library rejecting a width it cannot encode, not about our allocator. So I'll build the `RgbImage` by hand: set width and height, and allocate `bytes() + kPixelSlack` as the allocator would. The captured error message and the zero result stay as they are.

Other places that relied on the pixel-count limit probably need checking. The picture handler should answer 404 for sizes beyond the side limit and still serve 4096×4096. Anything else that calls `picture_size_allowed` or uses `kMaxPicturePixels` also needs a look, to be sure it still makes sense with a per-side limit.